Interaction mode reports how its pass ended through three in-out arguments: a continue flag, the main menu's choice, and an integer kind where 0 means bi-axial and 1 means uni-axial. The plot run's work arrays use cryptic upper-case names, and element rows are read by bare column number, so the tests poke magic indices such as `ELEMS[0][5]`. I want the pass to hand back its outcome, the plot kind to be a named choice, and the arrays and element fields to have readable names. I also want "select another" to be tested: it should drop the current plot and stay in the mode.

Today `run_interaction_mode` takes `mode_continues`, `menu_choice` and `interaction_kind` by reference. It writes into them, and the main loop reads them on the next pass. The test harness `ModeRun` copies that setup. It holds `continues`, `choice = 12` and `kind = 0`, and `click_box` picks the panel layout with `kind == 1`. The mode therefore reaches into the main loop's menu choice, which it has no business owning. The only thing it ever needs to say about that choice is whether to go back to the main menu. The integer kind hides what it stands for, and nothing stops a value other than 0 or 1.

I want the mode to take the current kind as an `InteractionKind` and return a small result holding three things: whether the mode continues, whether to return to the main menu, and which kind the next pass uses. The main loop then applies that result. It sets the choice to 0 only when asked to return to the menu and otherwise leaves the choice alone. In the harness, `enter()` does exactly what the main loop would do, so the tests still see `choice` stay at 12 when the pass doesn't leave the mode.

I could keep the out-parameters and only change the integer to an enum. That would leave the mode still able to write any menu choice it likes, and every caller would still have to provide three mutable variables. A returned value is easier to test, because each field can be checked directly.

The renaming has to reach every reader of the work arrays. The interaction tables become `interaction_curves` and `interaction_sections`, and element rows become `elements`, each with a `kind` and its `slots`. `section_contour`, the run reader and the reader tests all use these names and need the same rename. The caller of the mode in the main loop also needs updating, which I still have to track down. In the refusal tests, the connector case now sets `elements[0].kind` to `ElementKind::connector` instead of writing 7 into column 0. For the out-of-range section, I have to map the old column 5 into the new layout. The first two columns were the kind and the number, so column 5 becomes `slots[3]`. Getting this wrong would move the 9 into another field, and that case would then fail or show a different panel.

For edge cases, the uni-axial test has to compare against `InteractionKind::uniaxial` and `InteractionKind::biaxial`. It must still show that pressing MENU on the uni-axial panel goes back to the bi-axial panel, keeps the mode running, and leaves the choice at 12. Getting from `continues` and `kind` to the returned result must not change any of the outcomes these tests already check.

The new test should cover a path that has no test yet. It picks the frame member at (300, 400), asks for the bi-axial plot, then presses SELECT ANOTHER and runs one pass. After that pass the panel should show "LOAD CONTOUR @ Pu = ", the mode should continue, the choice should stay at 12 and the kind should stay bi-axial. The state should also have cleared its pick, with `st.picked` at 0 and `plot_requested` false, so the next click starts a new selection instead of redrawing the old member.